The audit logging comments still describe spdlog's model: a named "sandbox" logger, a default-logger fallback, and a formatted "key={}" message string. Logging now works with targets and structured fields, so these comments mislead anyone reading the sandbox audit API. They should say what actually gets logged: the event name, its level and target, its fields, and when the sink is called.

The header comment for `record_audit` says it writes "sandbox_audit capability={} scope={} attempted_target={}" at INFO through the logger named "sandbox", and falls back to the default logger when no logger is registered under that name. The file-level comment also says logger "sandbox". That matches a formatted spdlog line. Logging elsewhere has moved to an event message from a target with separate fields, as the comments in the extension output, store and task completion files now show. So this wording no longer matches. I'll describe the event as "sandbox_audit" at INFO from the target "sandbox", with the fields capability, scope (its label) and attempted_target.

The wording should not claim more than the code does. "When the log lets that through" replaces "when that logger lets INFO through". The sink is still called whatever the log lets through, and the function is still thread-safe and never fails. I still need to check that the implementation really logs `scope`'s label as a field. A test should capture the event and check its target, its level, its field names, and that the sink fires even when INFO is filtered out.